When a spectrum file with a valid linear energy calibration is loaded, the x-axis comes back only half right. Whether it shows channels or energy follows the stored settings, but the energy unit does not. If the operator last worked in MeV and the screen happens to show keV at load time, the loaded spectrum stays in keV, and the reverse happens too. After a load, the axis should match the saved settings in full: channels or energy, and keV or MeV. This should hold whatever mode was on screen just before the load.

Today `finishCommit` handles the axis in one step. When `t.calibration.linearValid` is set, it sets `w.screen.xAxisInEnergy` from the `XAxisAsEnergy` setting, treating anything but "0" as true. Nothing on that path reads `UsekeV` or `XAxisAsEnergyMeV`. So `w.settings.useKeV` keeps whatever the last `XAxis` command left there. That is the half-restore operators see: energy versus channels follows the file load, but the unit does not.

I don't want to add more `readSetting` calls inside the commit code. The axis mode is really one thing, made of energy versus channels plus keV versus MeV. Restoring it in pieces from two places is how the gap appeared. I plan to take the axis-mode restore out of `finishCommit` entirely and handle it where the whole mode, unit included, is restored from the settings. With that gone, `finishCommit` only clears `spectrumUnsaved`, marks `spectrumFromFile` and signals `spectrumLoaded`. Its `core/settings_store.h` include is then unused and can go. The new restore point still needs a check that it runs on this load path and still honours the rule that only a linearly calibrated spectrum can switch to energy.

The test needs a file that really carries a linear calibration. I save one from a separate test workstation using two energy/channel pairs, and assert `linearValid` before relying on it. Then I start the application offline and load the file once to confirm the load works. Each case first uses the `XAxis` command to put the screen in a different mode from the one the settings describe, so a stale screen can't pass by accident. It then writes the three settings, reloads, and checks both `xAxisInEnergy` and `useKeV`. The cases are MeV, keV, and channels with `UsekeV` on, so the unit is restored even while the axis shows channels. Every case sets `UsekeV` and `XAxisAsEnergyMeV` to opposite values, so the test does not decide which wins if both are set.